Extracting a packed entry takes memory in proportion to the entry. The whole packed block is held at once, and so is an output buffer as large as the entry's file size. Large entries can therefore fail with "no memory", or need far more memory than a streaming copy would. Stored entries are already copied a chunk at a time. Packed entries should be extracted with bounded memory as well. The bytes written to the output file must stay exactly as they are today, including for damaged or inconsistent blocks, where the current output is the decoded front followed by zeros.

Today `extract_packed` asks the library for two buffers. The first holds the block, cut to the smaller of the claimed packed size and what the archive still holds plus `kBlockZeroTail`. The second is exactly `entry.file_size` bytes. It reads the block, calls `codec::decode` once, and ignores the result. It writes the `written` bytes the decoder reports, then zero-fills up to the file size. The comment that the output buffer bounds the decoder is the whole guarantee that a block disagreeing with its entry never writes past the file size. The cost is that peak memory is roughly packed size plus file size, and the extraction falls over on big entries.

I want to drive the block through the piecewise stream (`stream_block` with `take_stream_buffers`) and hand decoded chunks straight to the output file. The reader side is moving to the same stream for read and verify, so reusing it beats writing a second chunked decoder here. A `ChunkSink` that writes into the `BufferedFile` is enough. Its `restart` has to truncate the file and seek back to zero, because the stream may start over, probably when a block copies from farther back than its bounded history. The write result stays unchecked, as it is today, and `put` always returns true.

The hard part is keeping the output byte-for-byte identical. The one-shot decoder bounded itself by the buffer it was given, whatever the header claimed. So I tell the stream the block claims exactly `file_size` bytes, and I ignore the verdict just as before. A wrong checksum still leaves all decoded bytes as the front of the file. The one-shot call also refused to start in some cases, leaving an all-zero file: a block shorter than the header, a block missing the magic, and a verified block (nonzero checksum) whose claimed unpacked size exceeds the buffer. The stream would not know about that last refusal, because I am overriding the claimed size. So before streaming I peek the header with `peek_block` and reproduce those checks, letting a checksum of zero through whatever it claims. A `file_size` of zero skips decoding entirely, since nothing could be written into an empty buffer anyway.

The span I build keeps the old cut. `length` is the smaller of the packed size and `held + kBlockZeroTail`, and `held` is the part actually in the archive, so the tail reads as zeros. The existing comment argues that this zero tail ends any stream within one token and an end marker. I reword it from "buffer is cut" to "block is read as", but the bound itself does not change. After decoding, `delivered` plays the role of `written`, and `zero_fill_to` completes the file exactly as before. An allocation failure still returns `NoMemory` before the output file is opened, matching the old ordering.

The include of the one-shot decoder header goes away here. I need `packed_block.hpp` for the header constants and `load_le32`, and `entry_stream.hpp` for the span, buffers and sink. I should check that `take_stream_buffers` sizes its buffers from the span length and file size without scaling with them beyond a cap. Otherwise the change gains nothing.

Tests should compare extraction output against the old behaviour on these cases:
- a normal large packed entry
- a block without the magic (all zeros)
- a checksum mismatch (decoded front, then zeros)
- a verified header claiming more than the file size (all zeros)
- an unverified header claiming more (decoded up to the file size)
- an archive truncated inside the block
- an empty packed entry
- a block that forces a stream restart, to confirm the output file does not keep stale bytes from the first attempt